The window program and the new command-line tool must read the same settings. Today the window works out the settings file's location on its own: the per-user file under the Harunagi vendor folder, the program name taken from the executable, and the fallback file beside the program. It also reads the user era its own way. If the two programs disagree on any of this, the command line quietly converts with different settings from the ones the user set in the window. Both programs should find the same file, decide the program name the same way, and read the same user era values.

The settings code in this file decides paths by itself. `programName` takes the part after the last slash and returns `kDefaultProgramName` when that part is empty or holds raw bytes. It strips the extension only when the dot is past the first character. `SettingsFilePath` rejects a config home that does not start with a slash. Otherwise it joins the config home, `kVendorFolder`, the program name and the name plus ".ini" with a local `joinPath`. `fallbackSettingsPath` swaps the executable's extension for ".ini" when the path is absolute. `readOptions` fills `addItem`, `addName` and `addYear` from whatever its entry table yields. The command-line tool reads the window's settings file through the core. Keeping a second copy of these rules in Qt invites drift, so the core should hold the single definition and this file should only adapt types.

So `programName`, `SettingsFilePath` and `fallbackSettingsPath` become thin wrappers. Each encodes the QString paths to bytes with `encodeFileName`, calls the core's `programNameOfExecutable`, `userSettingsPath` or `settingsPathBesideProgram` on a std::string, and decodes the result with `decodeFileName`. I take this route instead of porting the core logic into QString helpers again, because then any later fix lands in one place. `joinPath`, `isAbsolute` and the vendor constant have no use left and go. `ProfileReader` now exposes its `IniProfile`, so `readOptions` can pass that profile straight to the core's user-era reader. It then copies `shown`, `name` (through `QString::fromStdString`) and `origin` into the options after the loop, so these three fields match the command line no matter what the entry table did.

The edge cases live in the byte round trip. A path with bytes that are not UTF-8 used to force the default program name. Whether that still happens now depends on the core and on how `encodeFileName` and `decodeFileName` treat raw bytes, and that needs a look. Other cases need the same check, because the core now decides them: a relative config home, a name that begins with a dot, a dot inside a directory name in the fallback path, and an empty executable path. Since the user-era fields are assigned after the entry loop, I should check whether the entry table still lists them. If it does, those entries are now dead and should probably be dropped.

Tests should pin down that this file's functions return exactly what the core returns for the same inputs. Those inputs should include an absolute and a relative config home, a program with and without an extension, a leading-dot name and a name with raw bytes. For `readOptions`, a settings text with user-era keys should give the same shown flag, name and origin that the command line reports. A file without those keys should give the core's defaults.